vork-linesim cannot report its version. vork-termsim now answers --help and --version, and the man pages are produced from that output. linesim should be able to do the same, so that a user or a packaging script can ask which version is installed. Asking for the version should work even when the other options are incomplete, exactly as --help already does. The usage text should also start with a capital "Usage:" to match termsim.

The Parser keeps a map from flag names to actions. --help and -h set options_.help, and after the loop the relay settings are checked with options_.relay.Problem() unless help was asked for. That exception matters. Without it, running vork-linesim with only --help would fail validation before the help text is printed. I am adding a version flag to ProgramOptions and a --version entry in the flags_ map beside --help. Validation then gets skipped when either flag is set. A separate early-exit path inside the parser is unnecessary, because main already checks help after parsing and returns. Adding a version check right after it, printing "vork-linesim" and VORK_PROGRAM_VERSION, follows the pattern already there. It also keeps the parser free of output, as it is now.

The kUsage text gains a --version line next to --help, and its first word becomes "Usage:" like termsim's. Since the man page is generated from this output, the wording matters. A test should pin these down: --version alone parses with no error and sets version; --version combined with otherwise invalid relay settings still parses; the usage text lists --version. The --baud/--unlimited conflict check runs before the help and version exception, so it still fails even when --version is given. I am leaving that as it is.